Undecided incoming offers are capped per peer and in total, and they time out, but only for plain file offers. Incoming Jingle shares are not held to those limits, so one peer can pile up any number of undecided shares. Both paths should apply one shared set of limits and counting rules, so they cannot drift apart.

Today TXMPPFile keeps its own kMaxUndecidedPerPeer, kMaxUndecided and kUndecidedTimeout, and it counts undecided offers itself. A Jingle share has no equivalent limit. So I am moving the limits into this shared file-transfer header as filetransfer constants, and adding a single OverUndecidedCap that takes the record list and the sender. TXMPPFile's static members become aliases of the new constants, so existing callers keep compiling. The count skips records with an empty FromJid, which are the ones we send, and records already Accepted. It compares bare JIDs, so all of a peer's resources share one budget, because a new resource costs nothing to make. The check uses >=, so it answers whether one more offer would pass a cap.

The Jingle code then needs to call this check before it keeps a share, and it must not create a partial file until the user accepts. The tests should pin down that a peer's offer past kMaxUndecidedPerPeer is refused, and that no ".part" file appears before AcceptFile.